What one protocol type is lives in several unrelated places. That covers its display name, its routines for area and kept settings, its prepare and handler routines per direction, which kept settings belong to it, and its state names for the dispatch log. Each place has to be kept in step with the others by hand, so adding or changing a protocol means editing several tables and a switch. Each protocol type should be described once, in its own unit. The core, the component and the log should all read that one description.

Today the header declares three separate tables indexed by protocol type: ProtocolRoutines, holding Init, Done, Apply and Read, and PrepareTable and HandlerTable, indexed by type and direction. The component keeps its own name array in ProtocolName and a FamilyOf switch with integer family constants to decide whether a kept setting belongs to the current protocol. Xmodem has its own XmodemStateName array. Callers index these tables directly. SwitchProtocol clamps r.ProtocolType against kProtocolTypeCount for the old entry but does not clamp the new type.

I want one TEngine struct per type carrying the name, log kind, state base, settings group, the block checks it accepts, its Xmodem-style sibling check and type, and the routines, including two-slot Prepare and Handler arrays. Access goes through EngineOf(int), which returns an empty engine for ptNoProtocol and out-of-range values, so no caller clamps. I prefer this to keeping the parallel tables and adding more columns, because each engine unit can define its own descriptor next to the routines it names. Xmodem's four variants come from one constexpr helper. State names move to EngineStateName, which reads a string table. FamilyOf and the family ints go away in favour of TSettingsGroup. SetKept and GetKept compare engine.Settings to the group. ProtocolName becomes EngineOf(type).Name.

Tests should check that every type has its name, log kind, settings group and an Init. They should also check that unknown types get the empty engine. Each engine's state names span its enum ends and don't run into the next engine's base: Kermit's transmit and receive boundaries, and B+ stopping below 252. Existing tests that used HandlerTable and PrepareTable switch to EngineOf.